Some ABC tunes with voice overlays, where one voice has a duplet that covers only part of a column shared with another voice, still come out wrong: the voices' tuplets get mixed up. Each voice in such a bar should keep its own tuplet and stem direction. These cases should be covered by regression tests so they stay fixed.

The parameterized suite, built with INSTANTIATE_TEST_SUITE_P over Tune entries, already covers many overlay and tuplet combinations, such as a tuplet of the first voice past the bar line and a rest beside a triplet of the other voice. It does not yet cover a duplet in one voice that scales only part of a column the other voice shares. Three shapes are still open: a lower-voice duplet beside an upper note of the same length inside a chord of three lengths, an upper-voice duplet over two notes that surround the lower voice's dotted note and sixteenth, and a lower-voice duplet over a chord of two lengths beside an upper dotted eighth. In these cases the tuplet probably leaks across voices when the column is split. The fix belongs in the engraving code, which should tell the voices apart by stem direction.

In this file I add the three tunes with descriptive names and a short comment saying each voice keeps its own tuplet. Each input is kept to one bar so that a failure points to the exact pattern.